The traits list screen exposes its input controls as public members, so tests reach into its internals directly. The controls should become private while tests can still find each one by a stable name matching its member, so screens keep encapsulation and tests keep working.

Today ListeTraits declares TxtCode, TxtNom, CboGroupe, TxtCommentaires, TxtReferences, SprModalites and the two modality buttons as public pointers. The GUI test sets text, clicks buttons and fills the grid through them. I am moving these members into the private section, so the test needs another way to reach the controls. The shared helper nommerControles in Ecran.h gives each control an object name equal to its member name. I call it in the constructor after the layout is built, and the test looks controls up by that name through controle<T>. I keep the names identical to the members so nothing has to be translated. Other dialogs get the same treatment.

SprModalites is not in my list. The test still looks it up as "SprModalites", so I need to check that the grid gets that name somewhere else in this file. If it doesn't, I add it to the list. The test should assert that each lookup is non-null before using it. It should also still check that the second modality is numbered "2".